In the headless runner, the audio buffer is pre-sized from the requested frame count only in benchmark mode, with no upper bound. A huge frame count therefore demands an enormous allocation before the first frame runs. Runs that write a WAV, which actually need the samples, get no pre-sizing at all. Pre-sizing should serve WAV output, and its size should stay bounded whatever frame count is requested.

Right now `audio` gets `reserve(size_t(options.frames) * 1000)` only when `options.bench` is set. That has two problems. First, a benchmark with a very large frame count asks for a buffer proportional to that count, roughly a thousand floats per frame, before anything runs. Second, the one case that really accumulates samples for output, a non-empty `options.wav`, gets no reservation. I'm keying the reserve on `!options.wav.empty()` and clamping the frame count with `std::min<int64_t>(options.frames, 10'000)`, which means adding `<algorithm>`. At about 880 samples per frame at 54.7 Hz, that covers a few minutes of audio. Longer runs just let the vector grow normally, so nothing is truncated.

I'm not computing an exact sample count, because the per-frame figure is approximate. The 1000-per-frame figure gives headroom. Whether the samples still get appended when no WAV is requested, and what bench mode then does with them, needs a look. A test should check that a very large frame count with a WAV path neither fails on allocation nor truncates output, and that a short run still produces the same WAV.